Opening the call history is slow when it holds many calls. Both reading the rows and choosing which rows to measure when sizing the kind and time columns cost more than they should. The list should open quickly with a large history. It must keep the same newest-first order and still size those columns correctly.

For COL_KIND and COL_TIME, WidestRowCandidates keeps the first row of each (kind, seen) pair in a std::map. It inserts through emplace on every row and stops once the map holds 2 entries for time or 10 for kind. That means tree nodes and heap allocations on a path that runs whenever the columns are sized. The key space is tiny and fixed: four outcomes, an in-progress state, and the bold flag. So I'll use a small stack array of 5 by 2, set every slot to -1, and map in-progress to the last slot (kKinds - 1) instead of -1. The time column always uses slot 0. A slot is filled only while it still holds -1, which keeps the first row of each pair. I'll drop the early break because an array write per row is cheap.

I still need to check that every outcome value converts to an index below 4, or the array overruns. The candidates now come out in array order, so in-progress rows come last instead of first. That should not matter, since the caller probably only measures them. Separately, CallStore::Rows will read in id order and sort in memory only when the rows are out of order. A test should check that the candidates hold exactly the first row of each (kind, seen) pair, that the time column yields at most two, and that in-progress rows are kept apart from the outcomes.